Start-up with many timer windows does redundant work. Every countdown, count-up, stopwatch and stopwatch-down frame is centred as it is made, and each centring asks the system for the monitor layout and the pointer position again, even though nothing can move either while the frames are being made. Each frame's context menu is also built straight away, though most are never opened. Start-up should read the screen once for the whole batch and make menus only when needed. A frame opened later must still be centred where the pointer is at that moment.

Today `MyApp::OnInit` runs four loops, `Create_cdw_Window`, `Create_ups_Window`, `Create_spw_Window` and `Create_sdw_Window`, one per saved item. Each new frame is centred on the pointer's monitor, which probably means a fresh `platform::Screen_Monitors()` and `platform::Pointer_Position()` query per frame. With many items that is many round trips to the display server for the same answer. No event is processed between the loops, so neither monitors nor pointer can change. The plain-countdown test also shows `frame->menu` is built during construction, another per-frame cost spent up front.

I don't want to pass a snapshot through every `Create_*_Window` and down to the centring code; that would reach through the window-creation layer just for start-up. Instead I'll add a scoped holder, `platform::Held_Screen_Layout`, next to the monitor queries. While at least one exists, the first reading of monitors and pointer is kept and returned. When the last one goes, the cache is dropped and reads go live again. Holders must nest with a count, not a flag, because a helper could open its own hold inside start-up's, and the inner one ending must not clear the outer cache. `OnInit` wraps the four loops in one block holding a layout, with a comment saying why one reading is enough. Frames opened later from the tray hold nothing, so they follow the pointer as before. The context menu becomes lazy, built at its first popup, so `frame->menu` is null right after construction and that test expectation flips.

The test must pin down the lifetime. Move the pointer with xdotool to 10,20 and wait until it reads there. Open an outer hold and check it reads 10,20. Move the pointer to 30,40, then open and close an inner hold. The reading must still be 10,20, and the monitor count must match the count from before. After the outer hold ends, pumping must eventually show 30,40, proving the cache is gone.